The mem0 client lives in a bare top-level `mem0` namespace, and its headers are included by relative quoted paths like "mem0/client/main.hpp". Everything else is under `zelk` with `<zelk/...>` includes. The client should sit in `zelk::mem0` and include headers consistently, so it doesn't clash with other code.

This source file opens `namespace mem0` and pulls in its own header and dependencies with quoted paths. Some are unprefixed ("http/client.hpp", "mem0/client/utils.hpp") and some are prefixed ("zelk/env.hpp", "zelk/errors.hpp"). That mix only resolves if the include paths happen to cover both layouts. It also leaves `mem0` as a global namespace, which could collide with any third-party library of the same name. I'll move the definitions into `zelk::mem0` and switch every include to the angle-bracket `<zelk/...>` form.

The existing `using zelk::Json;` and `namespace http = zelk::http;` stay valid inside the nested namespace. Inside it, the alias `http` shadows nothing problematic. The closing namespace comment needs to match.

The header's declarations must move to `zelk::mem0` at the same time, or definitions like `AsyncMemoryClient::delete_all` won't match their declarations. The same goes for utils.hpp. Callers that name `mem0::` also need a look. The headers probably have to live under a `zelk/` directory for the new paths to resolve.

A build of the library and its tests is the real check. A test referring to `zelk::mem0::AsyncMemoryClient` pins down the new name.